The style sheet is always the Vista one, whatever Windows version the program runs on. Older systems (before Windows 6) need their own sheet so the interface looks right there. The sheet should be chosen by the reported system version. Tests must be able to fake that version and restore the real query afterwards.

Today LXApplication::LoadStyleSheet applies the Vista sheet unconditionally, and the test only checks that the sheet with color #123456 arrives. I want the loader to ask for the Windows major and minor version and pick the sheet from the major number: 6 gets the Vista sheet, 5 gets the older one. The test resources need a second sheet, which the test expects to hold color #654321. The web tabs use the same version query to pick the SongTi font for pages on systems before 6. So I'm putting the query behind a shared, replaceable hook, SetWindowsVersionQuery, declared in app/CommonWindow.h. I'm not reading the version inline in each caller.

The test becomes a table of major versions, 6 and 5, each with a fixed minor of 1. For each case it installs a fake query that fills both out-parameters and returns true, reloads the sheet and compares the result. The failure message names the version. TearDown resets the hook to nullptr so later tests see the real query. What a query that returns false should yield still needs a decision. Probably it should fall back to the Vista sheet, but this test doesn't pin that.